The fast block reader for records is the one every caller should use, yet it sits under a secondary name (LireDocumentEnBlocs). The ordinary name, LireDocument, still belongs to the slow line-by-line reading that only the tests need as a reference. New code that calls the obvious name gets the slow path on large themes, and the display code has to repeat the reason for choosing the block reader in a comment. The fast reading should carry the plain name, and the reference reading should be clearly labelled as such.

Today the header declares LireDocument as the first record whose whole "[ID]" line is "[ID]" plus the identifier, read by stepping through each line with a LecteurEnregistrements. LireDocumentEnBlocs gives the same answer. It reads the file in 1 MB blocks, counts the line ends and searches for the "[ID]" line as bytes, so its cost follows the bytes before the record rather than the number of lines. The edition benchmarks and the Creation window already call the block version, and Creation carries a comment explaining why. The name is inverted relative to how the two are used: the plain name is the one nobody should reach for.

I'll swap the names rather than delete the line reader. The tests lean on it as the oracle: Comparer checks trouve, ligne and texte of the block reading against it for damaged shapes, records straddling the block edge and random line-end themes. I'll rename the line reader to LireDocumentParLignes and give the block reader the name LireDocument. In the header, the comment on LireDocument will take over the description of the block reading. LireDocumentParLignes will get a short note saying it is the plain reading the tests hold LireDocument to.

Every call site has to follow. The benchmark functions OuvertureEdition, EnregistrementEdition and SuppressionEdition switch to LireDocument. Creation::AfficherDocument can drop its explanatory comment and go through LireFiche. That helper probably wraps LireDocument and builds the FicheLue, so I need to check it returns the same trouve and ligne the current code builds by hand. Any other caller of the old LireDocument silently moves to the block version, which the tests claim is equivalent. Still, every such caller needs a look, and so does any remaining use of LireDocumentEnBlocs, which will fail to compile.

In this test file, only names change. Comparer now takes LireDocumentParLignes as the expected answer and LireDocument as the reading under test. The suites become TEST(LireDocument, ...), and the missing-file case checks that LireDocument returns ligne 0. The cases themselves stay as they are: the identifiers list including empty, partial, trailing-space and embedded line-end ids, the ecart sweep from -24 to 8 around the 1 MB edge, and the seeded random themes. They keep pinning the fast path to the reference.